Running `tidewell-mac-widget --help`, or giving it a mistyped option, on a machine without a display aborts inside Qt's application setup. The user never sees the help text or the error. Both should be answered on any machine, with or without a display, and the header should describe this contract.

Today the widget's main constructs QApplication first and then passes QCoreApplication::arguments() to parseWidgetOptions. QApplication aborts when there is no display, so help and option errors never reach the user. The fix is to parse before the application object exists. That means the argument list can no longer come from QCoreApplication. It has to come from argv, with Qt's own options (the ones QApplication would normally strip) already left out. Otherwise the parser would reject things like -platform as unknown. The main application's entry point needs the same treatment, so both use a shared platform::programArguments helper instead of each filtering argv its own way.

For this header, the comment has to say the list still has the program name first, now comes from platform::programArguments, and that -h/--help is accepted. Tests should pin down that the program name is skipped and that --family small|medium defaults to small. They should also cover --placeholder, -h and --help, and check that an unknown option produces an error and not help.